Today a test or caller purges stale client rows directly, whether or not the service is running. The periodic client timer should purge rows not seen for ten seconds only while the service runs. Each purge should log a "ProcessOfflineClient" status line so operators can see it happened.

Today ClientTracker offers PurgeStaleClients, which drops rows not seen for ten seconds, and the discovery test calls it directly. Nothing models the client timer itself. That timer fires every 50 seconds from program start, not from service start, so it also fires while the service is stopped. In that state stale rows must stay, and no status line should be written. I will add a tick entry point that takes the service-running state as a parameter. Passing it in, rather than having the tracker look up service state, keeps ClientTracker free of that dependency and makes the test easy to drive. When the service is stopped, the tick returns at once. Otherwise it purges and writes "ProcessOfflineClient " with its trailing space through m_log.

The existing test should switch from calling PurgeStaleClients to calling the tick. First it ticks with the service stopped and checks that the stale 127.0.0.2 row is still there. Then it ticks with the service running and checks that the row is gone, that the observer saw the status line, and that the fresh 127.0.0.8 row remains. The header also needs the new method declared.